Leaf document paths are built wrong when a submission folder or file name holds special characters such as spaces, percent signs or non-ASCII letters. The document URL is sometimes a file: URL and sometimes a raw or percent-escaped string, and today it is used as if it were a plain path. The result is broken links to leaf documents and wrong container paths. Every place that takes a document's path should get the same real file-system path, so leaves open correctly wherever the submission sits.

Right now fileOfDocument decodes n->doc->URL with QFile::decodeName, as if libxml2 always stored a plain local path there. Once a document gets a file: URL, or an escaped one, that guess fails. FolderOfFile then gets "file:///..." or "%20" sequences, and GetAbsolutePathEx joins the href onto a folder that does not exist. The same raw decode is repeated in the lifecycle code, the tree populator, the study-leaf parser and docInfo, so patching only this file would leave the paths inconsistent.

I'll send all of them through one helper in the xml utilities, qx::documentPath, which turns the URL back into a local path. The href side needs similar care, which is probably why GetAbsolutePathEx gives way to LeafPath here. I still need to check that LeafPath decodes escaped hrefs the same way the study-leaf code now does with DecodeHref. Tests should cover a folder name with spaces, with a literal '%', and with non-ASCII characters. Each one should resolve to the real leaf path.